The Intel HEX loader accepts files it should refuse. A copy that stops partway through loads as if it were complete, because a missing end-of-file record is ignored. Records that come after the end record are loaded anyway. When two records give the same address different bytes, the later one silently wins. Any of these can put a truncated or inconsistent image on a device without warning. Such files should be refused with a message that names the line involved. Repeating the same bytes at an address should still load. A small file should not cost a buffer as large as the biggest flash.

Today the HEX parser treats the end-of-file record as optional. Several tests depend on that. HexWithoutEofRecordLoads loads a single data record with no end record and no line end. HexRecordsAfterEofStayLoaded writes a byte at 0x20 after an end record and expects the length to reach 0x21. HexLaterRecordsOverwriteEarlierOnes expects byte 1 to become 9, with a checksum of 1 + 9 + 3. The buildup in the scratch image also means every loaded image's data vector is kImageCapacity long, and HexSingleRecordAtZero asserts that size. All three of the lenient behaviours hide real problems. The most likely way to get a file without an end record is an interrupted copy, and an overwrite usually means two images were merged by mistake.

I want the loader to refuse a text whose last record is not its only end record. The refusal should read "ends without its end record: incomplete copy?" when the end record is missing. It should read "record after the end-of-file record of line N" when anything follows it, including a second end record after a blank line. For data, each byte the loader writes has to remember which line wrote it. A record that gives an already written address a different value is refused with "gives address 0x… other data than line N". N is the last line that wrote that byte, and the address is the full address after extended segment or linear bases are applied. A record that repeats the same value passes. The tempting shortcut is to refuse any overlap at all, but duplicate records are common in merged files and do no harm, so I compare values.

I am also dropping the thread-local scratch buffer in favour of an image that grows as higher addresses are written, still 0xFF where nothing was written. Once the buffer is only as long as the file needs, the tests' ExpectErased helper has to clamp its range to data.size(), because bytes past the buffer read 0xFF by definition. The checks that expect kImageCapacity bytes become checks on the real size: 16 for one record at zero, and 10 for a ten-byte binary. The leak tests stay meaningful because they still check that the bytes the buffer does hold past the length are 0xFF.

Many existing tests build hex files without an Eof(). These are the successive-load, refused-load and bytes-past-length tests. Each needs an end record appended so that it still tests what it was meant to. The file loaders now probably take an opened stream, so the tests bring the test-side LoadBinImage, LoadHexImage and LoadImageByName helpers into scope by name. I still need to check how those wrap the new signatures.

The refusal table gains cases for each new message and the line it reports. These cover a missing end record with and without a line end, blank lines after the last record, data after the end record, a second end record, an overlap with other data, an overlap that must name the last writer rather than the first, an out-of-order overlap where a later, lower record covers an earlier byte, and an overlap reached through a different base (Linear(1) against Segment(0x1000), both at 0x010010). A positive test shows that identical repeats load across bases.

The strongest test cuts a whole file at every line boundary before its final record and requires each cut to be refused. The files are a generated multi-segment file with LF endings, the same file with CRLF, and the demo firmware at QV_DEMO_FIRMWARE_PATH. Each cut must fail with either the missing-end message or "holds no data", since a cut holding only an address record has no data. The test also asserts that more than ten cuts were tried, so it cannot pass by doing nothing. The fuzz harness should check the same rules against every accepted text.